Converting a PNG into a JPEG page is fully serial today: each row is inflated by libpng and then compressed and written before the next row is read. On large pages this wastes time that could overlap. I want the page writing to run alongside the PNG decoding, so that large conversions finish sooner. Nothing else should change for users. In particular, a write failure part way through the rows (for example a full disk) must still be refused with the write-failed exit code and the correct system reason, such as "no space left".

Right now `decodePngInStrips` keeps a single row buffer of width × 3 bytes. For each y it calls `readRow` into that buffer and then `page.write`, and on failure it returns `writeFailed()`, which reads `errno` directly. After `readEnd` it calls `page.finish()`. The reading and the compressing take turns on one thread, which is the cost I want to remove. I'll put a relay between the two: the decoding loop asks it for a free row, fills that row with `readRow`, and marks it filled. A writer thread hands each filled row to `page.write`. Rows go in strips of 16, because libjpeg takes a 4:2:0 page sixteen rows at a time. A pool of strips is also far cheaper than reading the whole image into memory first, which is the other approach the code might suggest.

The main trap is `errno`. It is per thread, so once `page.write` runs on the writer thread, the main thread's `errno` no longer says why the write failed. The writer callback therefore copies `errno` into a captured `writeError` at the moment `write` fails, and `writeFailed` now takes the error code as a parameter instead of reading the global. When the writer has failed, `freeRow` returns null and the loop refuses at once with `writeError`. After the loop, `relay.finish()` drains the remaining rows and reports any late failure the same way. `page.finish()` still runs on the main thread, so there `errno` is still the right value to pass. On an early `damaged` return the writer thread is still live. `relay` is declared after `page`, so it is destroyed first. I still need to confirm that its destructor stops and joins the thread before `page` goes away.

The existing `/dev/full` test case probably fails only at the final flush. I'll add a 2000 × 1500 PNG that is larger than the output buffers, so the disk fills during the row writes on the writer thread. The test should pin down `WriteFailed` together with the ENOSPC reason for that image.